Today the HTTP GET helper reads a response body of any length into memory. A misbehaving or hostile server can therefore make the client buffer as much as it likes. The fix is to let callers state the largest body they accept. A body longer than that should fail the request, and the client should stop reading the rest.

Right now httpGet builds a GET request and calls transport->send, which opens a stream and appends every piece until read() returns nothing. Nothing bounds that loop, so the body is buffered whole, whatever its size. I want the bound enforced while reading, not checked after the whole body is in memory. So I split the reading loop out of send into a free function that takes a stream and a maxBodyBytes, defaulting to SIZE_MAX so send behaves as before. Before each append it checks the piece against the remaining room, written as maxBodyBytes minus the current size so nothing overflows. On overrun it cancels the stream and throws TransportError.

httpGet gains a required maxBodyBytes and captures it in the worker lambda. The AppBackend interface, PackagesBackend and FakeBackend all need the new parameter. Callers of httpGet probably need a look too. Tests should pin down that a body of exactly the bound passes and one byte longer fails with std::runtime_error. That relies on TransportError reaching the caller as one, which is probably true but still needs checking.